The virtual camera window has a "read card" checkbox that should keep polling the card reader while it is ticked. Nothing currently confirms that this works end to end. With a car at the barrier and its card at the reader, ticking the box should put a steady stream of poll sends and matching card replies into the message log. Unticking it should stop the polling cleanly, with no stray lines afterwards and no error messages. We need a test that pins this down so a broken or runaway poll loop gets caught.

The existing tests in this fixture drive the window by clicking named widgets and reading the plate field and the message log. One of them already checks that a re-triggered car's card reply starts with "55 D5" and carries "A2" at byte eleven. The card-polling checkbox, chkReadCard, probably drives a timer named tmReadCard. No test covers it. The poll interval is likely about a second, so a test that waits on the real timer would be slow. I plan to find the timer with findChild, shorten its interval to 40 ms, and assert that the lookup did not return null first, so a rename fails loudly instead of crashing.

The test clicks BitBtn2 to put a car and card in place and waits for edtPlate to fill. Then it ticks the box. I count log lines that match a regex anchored on the receive prefix "接收 192.168.1.100: 55 D5 ", then nine bytes, then "A2 ", and wait for at least three. The stop check is the tricky part. A reply arrives one reply delay after its send, so right after unticking some replies may still be on their way. Checking the line count at once would be flaky. I count the send lines ("发送 192.168.1.100: 55 D5") and wait until replies equal sends. Then I note the line count, wait 200 ms, and require it to be unchanged. That proves no new polls fire.

This assumes each poll produces exactly one send line and one reply line. If the window logs other "55 D5" sends, the counts could diverge, so I should check what else uses that prefix. Finally I assert the fixture's messages list is empty, so no dialogs or errors came up during polling. Only includes for QRegularExpression and QTimer are needed.